Ported Windows code that creates registry keys, files or semaphores passes a security-attributes argument, and the Win32 compatibility header has no such type today, so that code does not compile. The header needs the Windows structure with its usual pointer aliases, accepted for compatibility, even though this platform keeps no security descriptors.

The compatibility header already mirrors Windows basics: DWORD, the MAKEINTRESOURCEW and IS_INTRESOURCE macros, and a GUID with the Windows layout. It has nothing for security attributes, though. Creation functions such as the registry-key, file and semaphore ones probably want a pointer to this structure in their signatures so callers can write the usual Windows code. Passing a void pointer would compile but would break source compatibility with code that fills in nLength or bInheritHandle. So I am giving it the real field set, nLength, lpSecurityDescriptor and bInheritHandle, plus the PSECURITY_ATTRIBUTES and LPSECURITY_ATTRIBUTES aliases, and a comment saying the platform keeps no descriptors.

I am placing it before GUID so it sits with the other basic types. DWORD, LPVOID and BOOL must already be defined above this point. The functions that take it still need a look. They should accept nullptr or a filled-in structure and ignore it. A small test should check that code filling in sizeof(SECURITY_ATTRIBUTES) compiles and that passing it changes nothing.